Several drawing test suites each carry their own copy of the window and graphics-device setup, and the copies have drifted: this suite creates a new window even when one is already open in the process. One shared setup should behave the same for every drawing suite.

Today SetUpTestSuite in RealDrawing returns early without DISPLAY. Otherwise it captures console output into a local string and calls Window_Create every time. It then requires g_XDisplay, g_XWindow, Window_WaitMapped(5000) and GR_D3D_Init with 16 as the last argument, and restores the console. The Images suite guards Window_Create with a g_XDisplay check and RoomDrawX11 does not, so the copies already disagree. Whichever suite runs second in one program may open a second window. I'll move the sequence into the test support code as a free function that takes width, height and a flags value defaulting to 0. A shared fixture base won't fit because RoomDrawX11 derives from LoaderTest. The ConsoleCapture RAII class replaces the paired capture calls.

This suite passes 16. RoomDrawX11 keeps setting g_GameOptionFlags before calling the helper. The helper needs the D3D and window headers. When a later suite reuses an open window of a different size, GR_D3D_Init still gets that suite's size, and that needs a look. Tests should pin down skipping without DISPLAY and suites running together in one binary.